On the tape, a root or tax press always erases the root or tax record just before it, even when a new number was keyed in between. For example, "9 SQRT 1000 TAX+ 16 SQRT" loses the earlier records. Only a press that works on the shown result of the previous root or tax press should replace that record. A press on a freshly keyed number should start a record of its own.

Right now RootKey always calls tape_.UndoTaxLines(), and it drops the last two lines whenever the tape ends in kLineRootResult. RecordTaxSteps always undoes both the root and the tax lines. So the tape only looks at its own tail and never asks whether the operand is the shown result of that press or a number keyed since. The calculator already knows this from s.lastFunction. I read it before ClearFunctionMarks() wipes it. A root should undo tax lines only if the last function was a tax function. It should remove an earlier root only if the last function was kKeyRoot.

The tax side needs the same rule. I'll pass RecordTaxSteps a continuesPress flag, computed as last == kKeyRoot || IsTaxFunction(last), and update its header comment. I don't want the tape layer guessing this. IsTaxFunction currently sits in an anonymous namespace in the tax file, and root needs it too, so it moves to a shared header. Tests should cover a root after tax with a new number keyed, tax after tax, and tax after root, and check that every earlier record is kept.